User-facing messages are scattered as hard-coded string literals across the Qt forms and are stitched together by concatenation. That makes them hard to review, keep consistent or translate in one place. All message wording, including the messages with variable parts, should come from the engine's single message catalogue, and the Qt side should use it directly.

This header converts between the engine's std::string texts and QString. It has helpers such as qs, ss and withoutAccessKey, but none of them knows about engine messages. Call sites either build QStrings by concatenating literals with failure descriptions and error numbers, or they call one-off engine functions like alreadyOpen and backupFailed on ss(...) arguments and wrap the result in qs. The engine now has Message entries with %1 to %9 patterns and text(), which takes a span of std::string. So I want a Qt-side overload of qs that takes a Message and a QStringList of values, converts each value with ss, and returns qs(text(...)). The values default to empty, so fixed messages read simply as qs(kRecordStored). Callers no longer have to convert to std::string themselves.

To use it, this header has to include engine/messages.h and QStringList. The forms then switch to the catalogue entries. In the engine, a placeholder with no matching value becomes an empty string. Tests should check that a message with two values fills both in order, and that a fixed message with no values matches its pattern.